Several test files poll for a condition with their own copy-pasted wait loops, each with its own deadline and sleep step, and one file keeps a private helper. I want every test to wait the same way, so timeouts stay consistent and each wait reads as one line.

In KeyCaptureWaitsForAKey the test sends "+T00" and then spins in an inline loop. The loop checks whether line.panel.commands() is still empty and gives up after five seconds of steady_clock time, sleeping a millisecond between checks. After that, ASSERT_EQ compares the commands with {"+T00"}. The same five-second loop appears in the settings and comm-event tests. The transaction tests have their own waitFor instead, with a 3000 ms default and 5 ms steps. So the deadline depends on which file a test happens to live in. I am moving all of them onto the shared test::WaitUntil in WaitUntil.h, which returns whether the condition held. I prefer that to copying waitFor here, which would only add another variant.

Here the call becomes test::WaitUntil with a lambda that returns !line.panel.commands().empty(). I ignore its result on purpose. The ASSERT_EQ that follows still fails on a timeout and prints the actual commands, which tells me more than a bare boolean would. Once the loop goes, std::this_thread is probably no longer used in this file, so <thread> can go. I still need to check that nothing else here depends on it, and that the file still gets <chrono> for the read timeout if it needs it. The test itself stays as it is: the panel must record exactly "+T00" before the key arrives, and the reply must be the key bytes followed by OK.